The geometry store tests check one field per line. The mesh-sharing test alone has nine separate expectations on counts and record fields, four indexed checks on recorded calls after a size assert, and a loop of float checks. The release test has three near-identical count checks. This makes the tests slow to read, and a failure shows scattered single values instead of the whole state that went wrong. I want the same facts stated as a few grouped comparisons, each failing with the full expected-versus-actual set. This should match the tidier style being adopted in the sibling render tests.

Today MeshesShareTheVertexBufferAndDrawFromTheirFirstVertex adds two strips and then asserts meshCount, vertexCount3d and faceTotal3d one by one. It checks the second record's firstVertex, vertexCount, faceCount and name, and also vertexStride and vertexFormat. It then copies device.Described() into a local, asserts its size is 4, and compares each element to a string. The drawn-vertex loop uses two EXPECT_FLOAT_EQ calls per vertex. ReleaseGivesBackEveryBuffer asserts vertex buffer count, index buffer count and meshCount separately. None of this is wrong, but the facts that belong together are spread across many lines. When the call sequence is off, the failure is a size mismatch or one mismatched index, not the list that was actually recorded.

I'll group related scalars with std::tie against std::make_tuple, so gtest prints both tuples on failure. The store totals become one comparison. I'll bind a const MeshRecord reference to records[1] and compare its four fields in one go. For the name, I'll put a std::string in the expected tuple so the element types compare and print cleanly. I could write a custom matcher or use gmock's FieldsAre, but tuples need only the standard library plus <tuple>. They also match what the camera/catalogue, sprites and device-state tests are moving to, so the suite stays consistent.

For the call log, I'll compare Described() directly against a braced vector of the four strings. The vector needs extra parentheses so the macro doesn't split it on commas. This subsumes the size assert: a missing or extra call shows up in the printed vectors instead of stopping the test early. The SetIndices string can use two.indexBuffer.id, which reads better than reaching back into records[1].

I'll drop the separate vertexStride and vertexFormat checks. The expected SetStreamSource string already contains the stride 32, and the SetFVF(274) entry fixes the format that BindMeshStream pushes. Whether 274 is exactly kFvfMesh is worth a glance, but the draw path pins the value the device actually sees. The ASSERT on draws.size() and on drawn.size() stays, because indexing past the end would be undefined rather than a clean failure.

One edge is the float comparisons. Tuple equality is exact, not the four-ULP tolerance of EXPECT_FLOAT_EQ. The vertex x values are small integers cast to float and u is 2, both exactly representable and copied unchanged by the store, so exact comparison should hold. I'll write float(i) and 2.f so the tuple element types line up. In the release test, the device counters are probably size_t and meshCount unsigned. I'll spell the expected tuple as size_t{0}, size_t{0}, 0u to avoid sign-compare warnings and confusing printouts. The EXPECT_FALSE on vertices3d stays on its own line, since it is a truthiness check rather than a value.

After the rewrite, the test should still pin the same behaviour: two meshes share one vertex buffer, the second starts at vertex 5 with 4 vertices and 2 faces, and drawing it issues exactly SetFVF, SetStreamSource with stride 32, SetIndices on its own buffer, and DrawIndexedPrimitive with base 5 over 4 vertices and 2 primitives. The drawn vertices must be the second strip's own data. Release must leave no buffers and zero meshes. The file needs #include <tuple>. Nothing outside the test files changes.